The icon resource lives in a static library, so the main window, the serial settings dialog and the polls dialog each carry their own private copy of the same resource-initialisation helper. Loading that resource should be defined once and shared, so the three copies cannot drift apart.

Right now the serial settings dialog, the main window and the polls dialog each define a file-local static initResources() that wraps Q_INIT_RESOURCE(resources). Each copy sits outside the anonymous namespace, because the macro has to be used outside any namespace. Each constructor calls its copy before ui->setupUi(this), so the icon is registered before the form loads it. The duplication exists only because the resource is in a static library and has to be pulled in explicitly. Three copies of the same workaround, each with the same comment, invite inconsistency.

I'll move the helper into a shared header in the resources area with an initAppResources() entry point. I'll replace each local copy with a call to it, still placed before setupUi. The shared definition still has to invoke the macro outside any namespace. Calling it more than once should be harmless, though whether repeated Q_INIT_RESOURCE calls are really idempotent needs a look. The build setup probably needs the new source added to the resources library and linked into the targets that use it. A test should check that the icon is available to a dialog opened before the main window.